A share's history page is refused for "days missing" even when the only days it lacks are a Saturday and a Sunday. For example, a file that ends on a Friday and a page that starts the next Monday is turned away. When a page really is short, the refusal message and the error log list every calendar day in the gap, weekends included.

Weekends should never count as missing. Only weekdays should, and holidays still count because they are not known. Messages should name just the missing weekdays, grouped into their Monday-to-Friday runs, and stay short when there are many runs.

Today the DaysMissing fault of PriceRowProblem is documented as the first and last calendar day a page lacks. Its reason() text is "the days <date> to <limit> did not come", or "the day <date>" when the two are equal. The refusal box shows the same span joined by an en dash. The check in newDayLines presumably compares the page's oldest day with the day after the newest stored day. That is why a Friday-ending file and a Monday-starting page trip it.

I will add isWeekend on Julian days, taking day 0 as a Monday. I will also add weekdayRunsText, which walks from first to last, skips Saturdays and Sundays, and collects each weekday run as "start<to>end" or a single day. It joins the runs with ", ", and above three runs it keeps only the first, "…" and the last. The caller passes the joiner, so reason() can use " to " and the message box can use " – ". One formatter then serves both. The alternative is to keep a bare first/last span, which would still hide the weekend gaps inside it.

The header comments for DaysMissing and limit have to say "weekday", so that date and limit are both weekdays. Then a single missing Monday gives the "the day" form. The logged and boxed texts in the stale-price tests change. 2012/01/06 to 2012/01/08 becomes just 2012/01/06, and an April gap splits at the weekend. New tests should pin down three cases. A file ending Friday or Saturday accepts a page from the following Monday. A page missing a weekday takes nothing. Long gaps collapse to first, "…", last.